The sync period is read in more than one place, and each place repeats its own default and limits: the sync feature clamps only at one minute, and the Options page hardcodes 1 to 24 hours and 15. A stored value of zero, a negative, a huge number or an empty string should read the same everywhere: at least one minute, at most a day, and the usual default when the value is empty. Otherwise the sync timer and the Options page can disagree.

Today SyncFeature::ArmPeriod reads "Sync"/"Period" with GetInt and applies std::max(1, ...), so it guards only the lower end. PageOptionsSync sets its spin box to 1 through 24*60 and reads the value with its own default of 15. A zero period would make the timer fire with no pause. A very large value passes into the multiplication by 60000 unchecked in the feature, while the page shows it clamped. I want one setting descriptor, setting::kSyncPeriod, that carries the default, the minimum and the maximum. Both callers then go through settings.Get, and the spin box takes its range from the descriptor fields, so the limits live in one place. The last result moves to setting::kSyncLastResult in the same way.

The settings-store test should pin the reading rules. "60" reads as 60. "0" and "-3" read as 1. "100000" reads as 24*60. An empty string reads as 15. This follows the existing table of numeric settings, such as the tray and font rows.